The event-driven fuzz target never exercises two things that matter. It limits "ON" nesting to its own depth of 3, so the instrument's own nesting limit is never reached or checked. It also cannot put arbitrary bytes into the settings record, so display codes and channel kinds are only ever valid. It also cuts runs short after a fixed number of message points, so longer inputs never play to their end. I want the fuzzer to reach the instrument's power-on limit and fail if nesting ever goes deeper. It should feed any bytes into the settings record and let every input run to completion.

Today the harness protects the instrument from exactly the situations I want to test. In the 0xD case it refuses "ON" once `instrument_running_depth()` reaches its own `MAX_DEPTH` of 3, or after 6 power-ons. So whatever limit the instrument enforces through `MAX_POWER_ON_DEPTH` is never hit by fuzzed input. `process_messages` also counts every call in `points_` and calls `request_power_off()` at 1000. That truncates inputs instead of letting them play out. Finally, the settings record is only reachable through the two booleans `calibrate` and `keyfast`. The fields the display reads, such as layout, orientation, cycle mode, time index and channel kinds, always hold values the UI could produce.

For nesting, I stop limiting depth in the harness and leave it to the instrument. An "ON" at its limit should be ignored, and the window code now also records an "ON" only below `MAX_POWER_ON_DEPTH`. I keep a cap on power-ons only, because each one runs the whole splash. I raise it to 32 and tie it to the instrument's constant with a static_assert, so the limit stays reachable if someone raises it later. To turn "the instrument should limit this" into a checked rule, `check_pass` aborts with a message when a pass runs at a depth above `MAX_POWER_ON_DEPTH`. That catches the bug where the instrument lets nesting go further than it claims.

The message-point cap can go. A byte is consumed on every `act()`, and no single byte costs more than four passes (the 0xA–0xC skip is at most 4). The worst tick opcode is bounded too, so input length already bounds the run. The file header needs to say this instead of claiming message points bound the run.

For the settings record, I need a free opcode. Rather than adding a prefix scheme, I fold calibrate and keyfast into 0x6n. Bit 1 picks which one, and bit 0 gives the value. That frees 0x7n for a raw overwrite. For n < 8 it reads an offset low byte and a length. The offset is `(n << 8 | low) % sizeof settings` and the length is L + 1. For n >= 8 it copies the whole record. In both cases the copy is clamped to the end of the record and to the remaining input, so a short input just copies less, possibly nothing. I should check what `next` leaves in `low` and `length` when the input runs out; probably zero, which is harmless. After the copy the checker must stop assuming settings are well formed, so I call `checker_.accept_any_settings()`. That probably has to be added to the checker, and its invariants need a look so they do not reject the garbage themselves. The header documents offsets 10 through 15, so seed writers can aim at the display codes directly.

Repurposing 0x7n changes the meaning of existing corpus entries that used it for keyfast. The configuration seeds in fuzz/corpus/events come from fuzz/make_seeds.sh and need regenerating with 0x6n encodings. Hand-written seeds need rechecking too. The header should say which seeds are generated and which are hand-made.

For tests, I want seeds that do several things. One nests "ON" up to and past `MAX_POWER_ON_DEPTH` and must run without aborting. Others write out-of-range bytes at each of offsets 10–15 and then draw passes, including the LCD-picture check. Another overwrites the whole record from a short input, to pin down the clamping. Each should finish cleanly. A deliberate instrument change that lets "ON" nest one deeper should make the first seed abort.